The default tolerance in the reference-extraction dialog is a translated string, "5,0". That hard-codes a comma decimal separator, so in locales using a full stop the pre-filled value is wrong or won't parse when OK is pressed. The default should follow the user's locale.

TExtractRefForm currently fills edtDelta with tr("5,0"). The German comma is baked into a translatable literal. The default is only correct if every translation happens to swap the separator by hand, and with no translation the comma stays. The comment says the number is checked on OK, and that check probably parses with the current locale. Under a locale whose decimal separator is a full stop, "5,0" could then fail or be misread. The validator accepts both comma and full stop, so it does not catch the mismatch. Formatting the value with QLocale().toString(5.0, 'f', 1) removes the dependency on translators and always gives one decimal digit in the active locale's notation.

I keep the numeric default at 5.0 and leave the validator as it is. I still need to look at how the OK handler parses edtDelta, to make sure it uses the same default QLocale. A test should set the default locale to German and then to C/English. It should assert that edtDelta shows "5,0" and then "5.0", and that accepting the dialog unchanged yields a delta of 5.0 in both cases.